When a new child window opens in the multi-document frame, it does not always stay active. The main window returning from a progress dialog, or a page's engine starting late, can hand activation back to the previous window. The user then ends up typing into the wrong window. A new window that asks for it should keep the activation until the user presses a key or clicks.

Today ShowNewChildWindow shows the sub-window and calls setActiveSubWindow once, then leaves it alone. Any activation that arrives later, such as focus coming back after a progress dialog closes or a deferred engine start, silently moves the active sub-window back to the old one. Nothing tells that apart from a switch the user asked for. I make this opt-in through a dynamic property on the child widget, declared in the header as kKeepInFrontProperty, so windows that don't set it behave as before. An application-wide event filter ends the guard on the first mouse press, key press, wheel or touch.

While the guard is active, a subWindowActivated to another window triggers a takeBack deferred with a zero-length timer, so it runs after the events behind that activation have finished. takeBack skips a hidden sub-window, an active modal or popup widget, and the case where the new window is already active. It also moves focus into the window, since focus left in the other window would probably pull it back. Only one guard exists per area, so the next new window deletes the previous one. The guard also ends when its sub-window is destroyed. Callers still need to set the property, which needs a look. A test should check three things: a spurious activation is undone, the first user key or click ends the guard, and an open modal blocks the takeBack.